When a recording cannot start, for example because the user is signed out, the panel shows the refusal banner but still shows the transcript of the previous recording underneath it. That makes the old words look as if they belong to the failed attempt. A refused start should show its reason alone, with no words from before. An error that ends a running recording is different: the words captured up to that point should stay visible under the banner until the user stops it away or starts again. A new start should then clear them.

In `VoiceTranscriptionService::startRecording`, the only guard before the microphone authorization check is that the state is idle. The previous memo is dropped, its stray spool cancelled and `reportTranscript()` called only further down, once the start has passed its checks. When a start is refused, for instance for a missing device token, it probably leaves through one of those earlier paths into an error state. The last memo is still held, so the panel keeps showing its words beside the "You are not signed in" banner.

The fix belongs in the service. It should drop the old memo and report the emptied transcript at the very top of `startRecording`, before any check can refuse the start. I could instead have the panel clear its transcript view whenever an error banner appears. But that would also wipe the words when an error ends a live recording, and those have to stay: the banner tells what became of them. So the panel should keep showing whatever transcript the service reports, and the service decides when the words go. Moving the clearing earlier also means a start that goes through `requestMicrophoneThenStart` clears the old words right away, which seems right.

Panel updates reach the transcript view about a second after they happen, so the tests have to advance the clock past that before reading it. In the existing test for an error that ends a recording, I should:
- drain after the completed "words so far" and advance 1.1 s, then check the view holds those words before failing the client;
- check they are still there under the banner after the error;
- after the new start, advance 1.1 s and expect the view to be empty.

A new test should record and stop "the last memo" and let the panel hide. It then clears the device token, starts, and expects the error state. It checks the banner begins with "You are not signed in" and the transcript view is empty, both at once and after 1.1 s. That second check catches a stale update arriving late.

On the service side, the failure test should also assert that `transcript().combined()` still reads "words so far" after the error.